A member glyph's clickable band along its drawn line is worked out twice: once for the shape Qt uses in hit testing, and again inside the faster rectangle-collision check used for rubber-band selection. The two copies agree today, but nothing keeps them in step. If one is later changed, for example its thickness or how far it reaches past the ends, clicking and box-selecting would quietly disagree about which members are hit. I want one definition of that band, used by both, with selection and hit-testing behaving exactly as they do now.

Right now `MemberGlyph::shape()` takes half of `hitThickness()` as `h`, makes an `along` vector of length `h` in the direction of the drawn line, and falls back to `QPointF(h, 0.0)` when the line has no length. From that it builds a `side` vector, pushes the start and end outward by `along`, and adds the four corners as a polygon. `collidesWithPath` handles a rectangular path under `Qt::IntersectsItemShape` on its own. It works out its own unit `along` and `across`, rebuilds the same four corners from `start` and `end` pushed out by `along * h`, and then runs a separating-axis test on the two axis directions and the band's two directions. A comment there even says this is "the band of shape()", so the duplication is intended, but only that comment holds the two copies together.

I will move the corner construction into one private const member returning `std::array<QPointF, 4>`, in the same order shape() uses now: start plus side, end plus side, end minus side, start minus side. shape() then just turns that array into a polygon. collidesWithPath takes its x and y extents from the same array. A shared helper that returns a QPainterPath would be the other option, but the collision code only wants corner coordinates, and a fixed array of four points avoids building a path on every test. The header needs `<array>` and the new declaration.

The collision code still needs its unit `along` and `across` for the two band axes. Without a `start` variable, I compute `from` as the dot product of `m_drawnStart` with `along`, minus `h`. Because `along` is a unit vector, this equals the old dot product with `start`. I will also rename the local `length` to `span` and use a `length()` helper on the offset in both places instead of the written-out square root. I need to confirm that helper is declared before these functions and returns the Euclidean norm. The zero-length guard becomes `d.isNull()` on a QPointF difference instead of comparing `dx` and `dy` with zero. I should check that `isNull` treats exactly zero the same way, so a member drawn as a point is still handed to `Glyph::collidesWithPath`. For such a member, the shared band still uses the `(h, 0)` fallback, and only shape() relies on it.

There is one small numerical difference. The band corners now come from `d * (h / span)` rather than `(d / span) * h`. These differ at most by rounding, and the projection onto `along` is still computed separately, so results near the edges should not shift in any practical way.

A test should check that, for several rectangles around horizontal, vertical and diagonal members, `collidesWithPath` gives the same answer as intersecting the rectangle with `shape()`. It should include rectangles that just touch the extended ends and the sides of the band. It should also check that shape()'s polygon still contains both drawn ends, and that a zero-length member still falls back to the base class.